When a test comparing QPoint, QColor or Rect values fails, the failure message prints those values as raw bytes, not readable values. The new painter tests compare exactly these types, so their failures should show coordinates, color names and rectangle edges, making mismatches easy to read.

This test header is included into every test source by the build. It already gives gtest PrintTo overloads for QString and QStringList, so those print as quoted text. The painting code now under test (PainterDevice, PainterDc, the device mapping) deals in QPoint, QColor and the project's own Rect. Those have no overload here, so gtest falls back to dumping their bytes, and a failed EXPECT_EQ on a pixel colour or a bounding box says nothing useful.

I add three more inline overloads in the same style. A QPoint prints as (x, y). A QColor prints via name(), which gives the hex form, though this drops alpha. A Rect prints its left, top, right and bottom fields in braces. This means the header has to include QColor, QPoint and Rect.h. Every test now pulls in Rect.h, so it should stay cheap to include. That probably needs a quick look. A test should check that a deliberately mismatched comparison prints these forms.